Tests can only run the program with its standard output and standard error going to pipes the helper drains itself. We need to run it with both on a descriptor the test owns, such as a pipe nobody reads or a terminal, to check the program never stalls on its own output.

Right now the ChildProcess constructor builds input, output and error pipes, dup2s them onto descriptors 0, 1 and 2 with posix_spawn file actions, and later collectOutput reads the pipes into output() and errorOutput(). Because that reading always happens, a test can never reproduce a reader that stops reading. A blocked stderr write, whether from systemLog or from Qt's own warnings, therefore goes unnoticed. I'll move the constructor body into a private start(arguments, outputs). The existing constructor passes -1, and a new overload passes a caller's descriptor. When that descriptor is not -1, it is dup2'd onto both 1 and 2 in place of the pipe ends. An overload keeps every current caller untouched, and -1 works as the sentinel because no real descriptor is negative.

The descriptor stays the caller's, so ChildProcess must not close it, and the header comment says so. In this mode output() and errorOutput() stay empty. The pipes are probably still created but get no writes, so I still need to check that collectOutput and the destructor cope with pipes that stay empty. A test should fill a pipe it never drains and then check that the program still answers and exits on time.